The simulator tool can run commands against a card image under --target, but there is no way to tell it which chip image to run, or at which flash address to run it. Users want to point it at the exact binary they program, like build/target/sdcard.bin, and to choose its address. Without that, they cannot exercise their own build.

Separately, a write that ends partway through a sector leaves everything after it in that sector as zeros. Users want a --keep-rest option on write that keeps those old bytes. They also want clear errors when these options are used in the wrong place.

The option table currently knows --trace, --version and --help near the end, plus the package parser. Nothing lets me name a chip image or a load address for --target, and write has no opt-in to preserve the tail of its last sector. I plan to add --image FILE and --at ADDRESS for the target run, and --keep-rest as a plain flag. Each gets its help text in the table, so the usage output describes it the way the others are described.

The address needs a real parser, not a bare stoull. I use base 0 so 0x9D008000 works as typed. stoull throws on empty or non-numeric text, so I catch logic_error, which covers both invalid_argument and out_of_range, and treat it as nothing consumed. I then reject three cases: nothing parsed, trailing characters left over, and a value above 0xFFFFFFFF. All of them give one message that shows an example address and quotes the bad text. Alignment, the host table range and the flash bounds are described in the help. Checking them probably belongs where the image is loaded, which still needs a look, and not in this parser.

After parsing, I add two cross-checks before the argument count check. Giving --image or --at without --target is an error, and so is --keep-rest with any command other than write. Both messages end with the usual HINT. The sector read-back itself lives with the commands, in with_rest_of_sector, and the Session side has to accept the writable flag and build the CPU from the options. Tests should cover the following: hex and decimal addresses, garbage text, trailing junk, 0x100000000 being refused, --at or --image without --target, and --keep-rest on a command other than write.